The export to a spreadsheet always follows a symbolic link at the target path and writes through it to whatever file the link names. That is fine when the person chose the path. It is not fine when the app made up the name itself, as with the monthly "Pennyloom-<month>.xlsx" file or the proposed destination taken unchanged. A link planted under such a name would have the export overwrite an unrelated file. In those cases a link should be refused with an error that says so, and nothing should be written.

Today exportTo calls refusal(), which uses stat() and so treats a link as the file it names. It then writes through QSaveFile, fsyncs, and commits. Both steps resolve a link at the path. No caller can ask for the other behaviour, so exportEntries, whose name the app builds, ends up writing into whatever a link points at.

I'm moving the write into a shared WorkbookFile helper that takes a Links choice and a callback that writes the workbook into a QFileDevice. That puts refusal, fsync and replacement in one place. It is also easier than threading a link check through QSaveFile, which follows links on its own. The helper should write a private new file beside the path, as the header comment promises. exportTo gains a Links parameter, with Links::follow as the default, and exportEntries passes refuse. SettingsModel::exportTo compares the absolute path against proposedDestination() and refuses only when they match, so a link the person typed or picked is still followed. Pipes, devices and folders stay refused. A test should plant a link at the proposed name and check four things: the export fails, the linked file is unchanged, the link survives, and the error mentions the link. A typed link should still be written through.